When an editor window is open, its keyboard shortcuts clash with the main window's. Pressing Ctrl+S in the editor should add the \s\ marker to the text. Instead it opens the settings. The editor's own menus should take over the menu bar so its shortcuts reach the text being edited.

In this test an EditorWindow is opened, and the test waits for its loaded signal. Then it types "Hello " straight into the pane with insertPlainText and goes on to the close-all dialogs. That path never touches a shortcut, so it cannot catch the clash. Ctrl+S pressed inside the editor probably resolves to the main window's settings action, because that menu bar still owns the key. The fix I want is for the editor's menus to stand in the menu bar while it is open, rather than renaming one shortcut. That way Ctrl+S and the editor's other keys reach its actions.

For the test, I focus the pane and send Ctrl+S with QTest::keyClick. The pane must then read "\s\Dear friend", so the marker goes in at the start of the loaded text. Also, p.desktop.requests() must stay empty, which probably shows that the settings action was not triggered. The existing close-all checks with the two Cancel answers stay as they are.